Two stage-editor tests set up a saw-tooth curve the same way. AbortAndCloseRestoreTheCurveAndSendNothing and FullConfigurationDuringAnEditKeepsTheShownCurve each build the stage, fill its row with a curve that falls by 1 dB a point and repeats every period, then copy it as the "before" curve. Only the period differs between them. I want that setup to live in one place in the fixture, so the two tests cannot drift apart and later tests can get a known curve in one line.

Today each test calls makeStage on the editor, takes e->row(), and writes -(k % period) into every point from 0 through e->n. It then builds a vector over row to row + e->n + 1 as the expected curve. The abort test uses period 50 and the full-configuration test uses period 30. Apart from that the loops are identical, so this is plain duplication in the StageEditors fixture. The same tidying is under way in the slider key tests, where each one is moving onto a shared press-and-watch helper.

I'll add a protected fixture helper. It takes the Editor and the period, makes the stage, writes the saw-tooth, and returns the copied curve. Returning the copy fits how both tests use it, since each keeps the copy as `before`. The row pointer stays where the tests fetch it. The abort test keeps calling e->row() as a plain pointer. The configuration test only reads the row afterwards, so there it becomes a const float*.

I'll pass the period in rather than fixing it. That keeps each test's curve exactly as it is now, so neither test's expectations change. The loop bound stays inclusive of e->n and the copy covers e->n + 1 points, matching the current code. There is no new behaviour to test. The check is that both tests still pass on both editors, hiRes and edge, with the same before curves they compare against now.